Exporting an emoticon that has a motion chosen in the 动作 menu does not give the user a moving picture they can depend on. When a motion is set, the save dialog should suggest "<code>.gif" with the GIF filter already selected. Saving should write an animated GIF at the output size that loops forever. If the user types a .png name instead, the file should be an animated PNG with the same number of frames. Ordinary PNG readers should still show the still emoticon from that file. Each format a user picks must match what they get.

The export tests already check the still case: every file written is the engine's picture at the output size, in the format its name implies. Nothing yet checks an emoticon with a motion set, and motion now reaches other paths too. Copying a moving emoticon puts a looping GIF file on the clipboard, and the zoom window plays the frames. Export has to follow the same rule: a moving emoticon should leave the program as an animation, not a single frame. I'm adding an end-to-end test that pins this down.

The test drives the program as a user would. It opens the context menu with Shift+F10 only to learn where "动作" sits, closes it, and chooses motion 1, so the recipe is {7, 3, 12, 1}. The save dialog should then propose CodeOf(moving) + ".gif", and the filter combo (kFilterComboId) should have its selection at index 1, the GIF entry. After saving I want no notices. The file should parse cleanly with the shared GIF block reader from the clipboard tests: width 120, more than one frame, a loop extension, and a loop count of 0, meaning forever. Reusing that reader means both tests agree on what a well-formed animation is.

The second half covers a user who overrides the suggestion with "moving.png". An APNG has to keep ordinary PNG readers working. So I check the chunk order rather than just the extension. IHDR must come first, acTL must exist and come before the first IDAT, and there must be at least one fdAT. The acTL frame count must equal the GIF's frame count, so both formats carry the same animation. For this I write a small chunk walker. It starts after the 8-byte signature and reads each big-endian length and four-byte type. It stops when fewer than 12 bytes remain, so a truncated file ends the walk instead of reading past the buffer. It reads the frame count only when acTL's length is at least 8.

Then comes the fallback picture. A reader that ignores animation chunks decodes IHDR/IDAT. That image must keep its alpha and must be the still emoticon for {7, 3, 12} at 120 pixels. An exact match is too strict here, since the first animation frame may differ from the still picture by one level. So I count channels that are more than one level off and expect none. A looser tolerance could hide a wrong frame or bad compositing, so I keep it at one.

On the product side, the export path probably needs to know the current motion. It has to choose the default name and filter from it, and write a GIF or an APNG from the same frame sequence. Most likely it should share that sequence with the clipboard writer and the zoom window, so all three stay in step. I'll need to look at how the save dialog builds its filter list, so that index 1 really is GIF. I'll also need to check that a still emoticon keeps its current default and filter, which the existing export test should keep covering.

The test should pin down the suggested name and filter, a looping multi-frame GIF at the output size, and APNG chunk order with a matching frame count. It should also pin down an alpha-carrying default image within one level of the still emoticon.